A script can write a row into the result table whose value is nested deeper than a result file can be read back. The table then saves a file that cannot be loaded, and the workspace holding that table cannot be opened at all. Such a value should instead be stored as null and logged with its position and row. The rest of the row, the table and the workspace must stay readable.

Today `to_values` turns each JSON value of the row into a QVariant through `finite_json`. That step replaces non-finite numbers with null and puts no limit on depth. `set_values` then stores the list as it is. When `write_xml` writes the record, a JSON reader refuses a value beyond the nesting it takes, so the file comes back unreadable. The row's own array already costs one level, so a value may go at most `max_depth - 1` levels deep. I'll check each element against that limit with the shared `json_nesting::deeper_than`. I won't refuse the whole row. That would throw away the good values and differ from how non-finite numbers already enter as null. Instead `to_values` reports the positions that are too deep to its caller. `set_values` then logs one error per position, with the row id printed at 17 significant digits. A too-deep value can sit inside an object as well as an array, so the check has to look at the whole value, not just count array levels.

The test should write one value exactly at the limit (1023 levels, kept), one just past it (null), an object wrapping 1023 levels (null) and a plain string (kept). It should find the log line, then run `write_xml` and `read_xml` and get the same records back. The capture store in the dock has the same gap and gets the same depth check.